Today a picture's reservation leaves behind an empty file under a temporary name. Only the next picture written into the same folder can take that file. When pictures are spread across folders, the first picture of each new folder creates a fresh file while another folder's leftover sits unused. That costs an extra file per folder. The first picture of a folder should instead be able to reuse a leftover from another folder on the same file system.

Right now `Folder::takeTemporary` loops over `takeSpare()`. It opens each spare with `O_NOFOLLOW` and keeps it only if `fstat` says it is still unused. Otherwise it closes and unlinks the spare. When the spares run out it falls back to `createTemporary`. So spares never leave their folder. I want to split this in three. One part opens a local unused file, with the open-and-check step factored into `openIfUnused`. A second part moves a spare from another folder in with `renameat2(..., RENAME_NOREPLACE)` under a fresh `temporaryName`, retrying on `EEXIST` and unlinking the old file on any other failure. The third part is the choice between the two, which moves up to the store, since only the store knows its other open folders. I would rather rename than copy or relink, because a rename keeps the inode and costs no new file. The rename only works within one file system, so the store has to check that, probably by comparing devices. After the move the file is checked again, because it could have changed in the meantime. A `hasUnused` peek lets the store pick a donor folder without taking its spare. The header comment needs to say that the reservation can now move.

The test pins this down. Write into folder a, and see two entries there: the picture and the leftover reservation. Then write the first picture into folder b. Its file should have the reservation's inode and the right bytes. Folder a should be left with only p.jpg, and after the store ends each folder should hold just p.jpg.